After opening-balance lines are edited, added or deleted in the opening balance window, other open parts of the application that depend on stock figures are not told, so they can go on showing stale quantities. Every successful write there should announce a stock change, the same way saving or deleting vouchers and importing data do.

Today writeCurrent, sp_save and sp_dele each call OpeningBalances (storeLine, addLine, deleteLine) and return early when the store refuses. On success they only refresh this window's own lists. Nothing signals the session that stock has moved. Opening balances feed stock just as vouchers do, and the voucher store and the importer are being taught to raise a stock notice through session().changes(). So this window would be the one writer left silent, and views that listen for stock changes would not reload after an edit here.

I'll include core/changenotices.h and call session().changes().tellStock() right after the refusal check in all three paths. That way a refused write sends no notice, and every stored change does. I prefer doing it in the window rather than inside OpeningBalances, because it matches how the importer raises its own notice. Placing the call there probably also avoids two notices when the importer writes opening rows. A test should check three things: one notice per successful store, add or delete; none when the store refuses; and the window's lists still refreshing as before.